The history export header for the time-plot window's "Save" still uses French names: texteExportHistorique, IssueExport with Ecrit/Abandonne/HistoriqueAbsent/EcritureRatee, and EnregistrerHistorique. The rest of the code is moving to English. These names should be in English too, so callers and tests read consistently. The export's behaviour must not change.

The header declares three things. texteExportHistorique builds the tab-separated, CRLF-ended text. IssueExport is the outcome enum. EnregistrerHistorique(historique) reads the history, asks for a file and whether to replace an existing one, and writes. I am renaming them to historyExportText, ExportOutcome (Written, NotSaved, NoHistory, WriteFailed) and saveHistory(historyFile). The parameter keeps its empty default, which means the program's own history. This is a pure rename. I am not changing any signature shape or enum order, so every observable behaviour stays as it is: the " No Saved " message, the overwrite prompt, and the early report when no history exists.

The rename spreads to other files. In the implementation, the history type becomes ParticleHistory with stepCount(), and LireHistorique becomes readHistory. The local names in the implementation move to English as well. The tests need their calls and the expected enum values updated. Field names such as Pas and VitesseInjection stay French for now. Probably other callers of EnregistrerHistorique, such as the plot window's Save handler, still need a look so that everything links. The existing tests should keep passing unchanged apart from the names. They already pin down the four-line output, Cancel and No returning NotSaved, and a missing history being reported before any dialog opens.